The GTK shell has three separate ways of mapping a widget back to the window that owns it. The key handler, the find bar and the dead-page reload button each do their own loop, and they do not agree. The dead-page reload function also does a second job, an ordinary view reload, that its callers never use. I want one way to find a widget's window, and the dead-page reload to do only what its name says, so the callbacks behave the same and are easier to follow.

Today on_window_key uses a local find_by_window that compares the widget directly against each GtkWindow. The find bar has its own find_by_toplevel that first climbs to the toplevel. The reload button's handler loops over every window looking for a matching dead_page.reload pointer. reload_page either reloads the view or, while the notice shows, loads the remembered address. In this file, reload only calls it after checking dead_page_shown, so the plain-reload branch looks unused from here. The other callers still need a look. I will add a single BackendNative::find_by_widget that resolves the toplevel first, so it accepts either the window itself or anything inside it. I will switch all three callers to it and delete the local helpers. I will rename reload_page to reload_dead_page and make it do nothing when the view is gone or the notice is hidden.

Resolving to the toplevel is the key point. The key handler gets the window itself, while the button and the find-bar widgets sit deeper in the tree. Matching on the toplevel only is slightly looser than matching the button pointer. That is fine because the handler is connected only to that button. Tests should pin down three things. Lookup must work from a nested widget and from the window itself. It must return null for a foreign widget. Calling reload_dead_page while the notice is hidden must not reload.